Signing out does not reliably forget the saved session. If the launcher data folder forbids removing session.json, because it is read-only or made immutable, the sign-out still looks complete, but the next start silently resumes the account. On a shared computer that matters. Sign-out should leave no usable session behind, and when it cannot manage that, the player should be told which file is left.

Today SessionStore::clear opens a QFile on the session path and returns true if the file does not exist or its removal succeeds. MainWindow::handle_sign_out ignores that result, so a failed removal goes unnoticed. There are also quieter gaps. QFile::exists follows links, so a dangling symlink at session.json counts as "nothing there". Removal can also fail while the file itself is still writable, which happens with a read-only directory. I'll check with QFileInfo for both a missing path and a symlink. Then I'll try QFile::remove. If that fails, I'll fall back to truncating the file in place, because an empty record loads as no session. I only truncate when the entry is a plain file and not a symlink, so I never write through a link or open a FIFO. I confirm the result with flush and a size of zero. The header comment on clear needs to describe this new meaning.

The main window must act on a false result. It still finishes the sign-out for this run, then shows a warning with the file's path. For that I'll make the path helper public as session_file_path. A test should cover two cases. With only the folder locked, the record is emptied, load returns nothing, no box appears, and the next start lands on the sign-in page. With the file locked too, the message names session.json. Windows skips this test, since read-only folders there still allow removal.